Split runs and PDF analysis read their settings through process-wide state: a global config-folder override and overlay behind a mutex, plus a settings loader on the split environments. Callers should hand each run its settings directly, so runs stay independent of each other and tests need no fake loader.

Right now ExecuteSplit and ExecuteAdvancedSplit call env.loadSettings if it is set and otherwise Load(). Load() reads a mutex-guarded global folder override and overlay. AnalyzePDF calls Load() on its own. The split tests fake failure with a loader that returns Error("kaputt"). I'd rather the caller load settings once and pass them in. I don't want to keep a lambda field, because the environment only needs the resulting values. So both environments get a std::optional<AppConfig> settings. An empty optional means the settings could not be read, and the conflict rule falls back to "rename". An empty FileConflictMode also still falls back to "rename". AnalyzePDF takes an AppConfig parameter instead.

On the config side, the globals give way to a SettingsSource that carries its places and overlay. App then loads through settings_ and turns a load error into the same "fehler beim Laden der Konfiguration" failure before it calls AnalyzePDF. The split tests just set env.settings, or leave it empty to simulate unreadable settings. The concurrent-writers test should still confirm that each conflict rule never gives two writers the same name.